When a client drops its last reference to a remote serial port while sinks are still advised through that port's connection points, the client proxy only forgets those sinks locally. The server is told nothing: it keeps each advised sink and, with it, the port object. The device therefore never closes after the last release. In-process, the sinks go with the port. The remote port should behave the same way: releasing the port with sinks still advised should leave nothing behind on the server, so that the device closes.

Today the serial_port_proxy destructor walks m_sinks and only removes each sink path from the bus's sink table. Its comment assumes the server drops advised sinks together with the port object. But the server holds the port for as long as a sink is advised, so the port never goes and the device stays open. The fix is for the destructor to post Unadvise, with the cookie, to the connection point path for each remaining sink before withdrawing it.

There is a catch. To call Unadvise on a connection point path, the server object behind that path has to still exist. A connection_point_proxy releases its remote reference in its destructor, through the remote_object destructor that posts Release. That can happen long before the port proxy goes, and the client may well drop the connection point right after Advise.

So a connection point proxy that goes while sinks advised through its path remain should not release its reference. It hands it to the port instead, through adopt_point_reference. That method counts per path in m_heldPoints under the port's mutex and returns false when no sink of that path remains. remote_object then needs a way to skip its Release: a hand_over_reference flag that the destructor checks.

The port destructor gives those references back after all the Unadvise calls, as many Releases per path as were counted. The port's own Release comes last, from its base destructor.

Counting rather than using a flag matters, because two proxies for the same connection point path can each hand over a reference. The ordering also matters: the connection point proxy adopts before it calls m_pContainer->Release(), so the port is still alive when it asks.

A test should pin down the whole chain: advise a sink, release the port, and check that the device closes and the sink's reference count reaches zero.